The menu item "6　P32 学びを身につけよう" has no chapter yet. Its answer screens need rows where the next row continues on the same line after a row's text, not on a new line. Today the answer-row helpers always move the line. Rows must be able to keep the line end so the P32 answers lay out correctly.

Right now Label, Problem, Worked and Answer each build a lesson::LessonStep from five values: the mode, the text, the colour, the x rule and the y rule. Nothing says how the row leaves the layout, so every row behaves the same way, probably the default of moving the line. For the P32 answers I need some rows where the next row carries on after this row's text, and these helpers give me no way to ask for that.

I'll add a trailing lesson::StepLine parameter to all four helpers. It defaults to lesson::kMovesLine, so the existing P29 and P30 callers keep their behaviour without edits, assuming kMovesLine matches what the step did before. Each definition passes the value through as a sixth field of the step. Building LessonStep by hand at the P32 call sites would also work, but it would duplicate the colour rules. The header comment should mention kKeepsLineEnd. Once that is done, the P32 chapter can be wired into the menu. A test should check that a row marked kKeepsLineEnd lets the next row continue after its text, and that the P29 and P30 layouts come out unchanged.